Two random event tests walk the sky window through random events and compare its state and read-outs against an event model. Each keeps its own copy of that comparison, one in Qt Test and one in gtest, so the two can drift apart. When the Qt test fails, it often doesn't say which value was wrong: Hour and Minute share one check, and the read-out check gives only an index. I want one comparison that both runs use, and a failure message that names the event, the field or read-out, and the actual and model values.

Today `WindowRandomTest::Check` checks the state one field at a time. It checks that `BufferIndex` is 0 or 1 and that `MinuteOfYear` lies in 0..525599. It then compares `MinuteOfYear`, `Month`, `DayIndex`, `Hour`/`Minute`, `LimitMag`, `TimeStep`, `Dragging`, `ViewAzimuth`, `Longitude`, `ViewElevation` and `PoleAngle` against `M`. Last, it `static_cast`s the four read-out surfaces to `RasterSurface` and compares each picture with `ReadoutWith(FormatPrintLine(...))`. The gtest run repeats nearly the same list with `ASSERT_EQ` and keeps a map to cache the expected read-outs. Any change to the model or the read-outs has to be made twice, and a plain `QVERIFY` failure names no field.

I am putting the comparison into the shared event model header as `ModelMismatch(Sky, Ui, M)`. It returns an empty string when everything agrees. Otherwise it reports a `BufferIndex` outside 0..1, or names the first field that disagrees, with its actual and model values, or the first read-out that does not show its value. I chose a string over assertion macros because it works under both frameworks. Here, `QVERIFY2` wraps it with the event number. In the gtest run, `ASSERT_EQ(..., "")` does the same, and the read-out cache goes away. Every field is compared as a double. That is exact for the integer fields, so nothing gets looser. The helper uses `dynamic_cast`, so a surface that is not a raster shows up as a mismatch rather than undefined behaviour. The header needs includes for `SkyState`, `Controls`, the surfaces and `TestSky`.

The explicit range check on `MinuteOfYear` goes away. Equality with the model should still catch a wrong value, provided the model keeps itself in range, which I still need to confirm. A check worth adding would confirm that the helper returns empty for a state that matches, and that a single altered field or read-out is reported by name.